Building a chained WAV reader from a list of paths can hang or use huge amounts of memory. A path that names a FIFO or a terminal makes the load wait until something writes to it. A WAV whose chunks before the samples declare gigabytes makes the reader try to copy all of that as header. Layout parsing and chains should refuse anything that is not a regular file, at any position in the chain, with "<path> is not a regular file", and without blocking. Chains should accept a header of up to exactly one mebibyte (1048576 bytes). Anything larger should fail with "Invalid WAV header in <path>: more than 1048576 bytes before the data chunk". A failed load must never stall the audio engine.

As I read the stitching path, `ChainedWavReader::create` keeps the first file's header, meaning everything before the data chunk, as a byte buffer that `header()` exposes. Nothing seems to limit how large that buffer can grow. A JUNK chunk declaring three gibibytes would therefore be read or allocated in full. The files are also probably opened with a plain open and read. That open blocks on a FIFO with no writer, and a read from a terminal side nobody types into waits forever. Both `parse_wav_data_layout` and the chain reader likely share this, and both need checking.

For special files, I don't want to stat the path and then open it. The path could change between the two calls, and the open itself is where a FIFO blocks. I prefer to open without blocking, run fstat on the descriptor, and refuse anything that is not a regular file before reading a byte. The null device counts as well. It never blocks, but it is still not a regular file, so it should get the same message and not some parse error about an empty header. For the header, I'll check the data chunk's offset against the cap before copying anything. Reading first and checking afterwards would defeat the point. The cap needs to be a named constant on the reader so tests can refer to it, and its value must be 1048576.

The boundary needs care. Chunks pad to even sizes, so with the fixture's 52 bytes of fixed header, the closest sizes are exactly one mebibyte and one mebibyte plus two. The first must be accepted with `header().size()` equal to the cap. The second must be refused. Three gibibytes fits in a uint32 chunk size, so it is a realistic hostile input. The test fixture writes the junk sparsely, so the files cost almost no disk.

The tests should run each special file (the FIFO, the pseudo-terminal's terminal side, /dev/null) through three calls: layout parsing, first in a chain, and second in a chain. Each call runs under a helper that reports whether it returned on its own. The helper releases the file (a writer that comes and goes, or closing the master) if the call is still stuck, so a regression fails instead of hanging the suite. The error text should be matched exactly. The audio bridge tests separately confirm that these messages come through with their load or stitch prefixes and leave the engine usable for the next load.